Undo and redo for the city map editor live in the Qt window. The window wraps each change the editor returns in an undo command and pushes it onto its own undo stack, and tests have to do that wrapping themselves. The editor has no record of what the user did, so nothing outside the window can undo or redo an edit or read what the Edit menu would show. I want the editor to keep the history of edits as named steps, named as the buttons and menu show them. Opening a map, even one that stops half-way, should start a fresh history.

Today CityEditor hands back a CityMapChange from MouseUp, ClearLevel, ClearMap and ChangeBuilding, and it offers undo and redo of a change of the current opening. Who records those changes is left to the caller. In the recovery test, the test pushes a MapChangeCommand onto the window's QUndoStack for every edit, and the tactical side works the same way. The history therefore lives in the widget layer. The editor's own tests cannot check step names or undo order without a window, and another front end would need its own copy of the bookkeeping.

The shared base header EditHistory.h offers a ChangeHistory template, and TacMapCore is taking one too. I will give CityEditor a ChangeHistory<CityMapChange> member, built with a callback that calls Apply(change, redo). I will expose it through History() in a const and a non-const form. The member captures `this`, so a copied editor would call back into the original. For that reason I delete the copy constructor and copy assignment. The edits that are single user steps push themselves under fixed names: a placing left-button MouseUp pushes "Paint", ClearLevel pushes "Clear level", ClearMap pushes "Clear all map", and ChangeBuilding pushes "Building". The clear names match their buttons. The lower-level calls such as PaintCells and BucketFill still only return their change, and their callers, the region tools, push it. Pushing from PaintCells would break a region tool's step into pieces. The editor does not push an empty change, such as a No answer, a tile already in place, a level that does not exist, or an unchanged building. OpenCityMap must clear the history at the start, before anything can fail, so that an opening that stops half-way still leaves a new history. Undo or Redo of a step that does not fit the map throws Error and changes nothing.

The window has to change with this. It should drive its Edit menu from the editor's history instead of its QUndoStack, and the recovery journal will probably be found as a child of the window rather than of the stack. Those places still need a look.

The tests should check several things. Empty changes leave Count() at 0. A sequence of clear map, paint, clear level and building edit shows each name as UndoName() in turn, and Count() reaches 4. Undoing all four in reverse gives back the cells and buildings as they were opened. A new opening leaves the history empty.